The two text-image tests repeat the same setup for every case: load a glyph set at the case's height, build the text layout from the glyph metrics and the case's area, offsets and view width, compose the text into an image, and set a trace naming the case's height and offset. The copies are already drifting apart in order and shape, and any further test over these cases would copy them again. I want each case's composed view, along with the glyphs and layout that produced it, set up in one place, with what the tests check left exactly as it is.

Today each test loops over `cases` and does its own setup. It builds the trace text from `c.height` and `c.yOffset` inline, declares a `qelGlyphSet` and calls `ASSERT_TRUE(glyphs.load(c.height))`, gets the layout from `layoutOf`, declares a `qelTextImage`, and calls `composeText`. The second test also computes a `qelGlyphReach` and checks `lineRowsApart` before it composes, so the two copies are not even in the same order. `layoutOf` only gathers the fields for `qelTextLayout`, and it is used in just these two places.

I will bundle the three things a case produces into a small struct, `Composed`, that holds the glyph set, the layout and the image. Its constructor loads the glyphs, builds the layout and composes the text. The image depends on the layout, and the layout depends on the loaded metrics, so keeping all three together lets a test reach any of them by name. With the layout built in the constructor, `layoutOf` is no longer needed. I will also move the trace text into a `caseName` helper so both tests label a failing case the same way. I prefer this to a gtest fixture or a parameterised test. The tests already loop over a plain array with `SCOPED_TRACE`, and turning them into parameterised tests would change their names and structure more than this cleanup needs.

Inside a constructor I won't use `ASSERT_TRUE`, because a fatal assertion there returns early and leaves a half-built object behind. The load check becomes `EXPECT_TRUE`. A failed load still fails the test, but `composeText` then runs on a set that never loaded. I need to check that `composeText` and the glyph queries tolerate that state, so that a broken font surfaces as assertion failures rather than a crash. The image size asserts that follow are probably the first things to trip in that case.

After this, the second test composes before it computes the reach and checks `lineRowsApart`. Neither `glyphReach` nor `lineRowsApart` reads the image, so the order doesn't matter. Local references to `composed.layout` and `composed.image` keep the bodies of the checks unchanged. `glyphCounts` is called with `composed.glyphs` and the same line bounds as before. In the first test those bounds run from line 0 to `getLineCount() - 1`; in the second they are the chosen run's `first` and `last`. The comparisons against `passHits`, `allLinesPasses` and `lineRunPasses` stay exactly as they are.

The same sweep reaches other files. The repeated four-call texture parameter setup in the text image upload, the atlas painter and the cushion textures, along with that file's local `setSampling`, gives way to a shared `qelSampleClamped` that takes the filter. The cell varyings, declared in both the pixel and vertex shader sources, move into one string that `forKind` inserts. Those changes are separate from this file and only share its aim.

No new test is called for. What has to hold is that both tests keep asserting the same things for every case, namely image width and height against `viewWidth` and `areaHeight`, per-pixel counts, and pass hits. They should pass exactly as they did, with failure messages still labelled by height and offset.